The "order report" button in the main frame window only logs that the order report window isn't available yet. Users need it to open a real order report query window, centred and titled "订单报表查询", so they can look up orders.

Today ShowReportWindow just calls AddLog with a "not available" message. The frame owns its other helpers (menus, tray icon, instance listener) through unique_ptr members, so I'll follow that pattern. I'll forward-declare the report window class and a prompter in the header, and hold a unique_ptr to each. The prompter gives the report window its message boxes. It is built around hand_over(), so it has to live at least as long as the report window. That's why prompter_ is declared before report_window_: members are destroyed in reverse order, so the window goes first.

In InitWindow I create both, then call Create and centre the window. If Create fails I reset the pointer, and ShowReportWindow checks for null, so a failed creation does nothing instead of crashing. In the destructor I reset report_window_ explicitly, right after hand_over().Stop() and before waiting on the worker threads. That way nothing in the window can still be waiting on a hand-over that has already stopped.

The .cpp needs the order_report_wnd include. A test should click btn_show_order_report and check that a shown window appears with the title "订单报表查询".